When a workspace opens with a long queue of unfinished snapshots, resuming them loads every snapshot, along with its asset and transformation, into memory at once. A large library can use a lot of memory just to open. Resuming should cost no more memory than the waiting queue itself.

Right now ListUnfinishedSnapshots scans every snapshot with list_snapshots and skips the Finished ones. For each remaining snapshot it reads the asset and, if the transformation uuid is not nil, the transformation too. It returns whole Snapshot, Asset and Transformation records. resume_unfinished_snapshots then posts a full GenerateSnapshot per Scheduled or retry-due entry, so all those records sit in memory before any render starts. I'll have UnfinishedSnapshot carry only the SnapshotPair key, the state and num_tries. A num_tries as a uint8_t needs <cstdint>. Only the state and try count are needed for the Scheduled or retry-due check. The gateway gets a list_unfinished_snapshots scan that filters in place. RunningRenders gets a resume(pair) that enqueues a key only if no render is owed already. The records are then read when the turn comes.

An edge case: a missing asset or transformation used to be dropped at listing. Now it is dropped when its turn comes, and the doc comment has to say so. The workspace spawn passes a callback that calls resume and then take_turns. Point reads should also skip filling the block cache. A test should pin down that only non-Finished keys come back, in key order, with state and num_tries intact, and that a snapshot with a missing asset is listed but not rendered.